MaxKindRunOf and MaxConsecRunOf each carry their own copy of the same longest-run loop. The copies differ only in where the scan starts, what a run resets to, and which positions qualify. Two copies of this logic can drift apart and are harder to check. The ask is to keep one shared definition of "longest stretch of qualifying positions" that both functions use, without changing any result either function returns.

Right now MaxKindRunOf scans s.a from index 0 with best and run both starting at 0. It extends the run while HasKind holds, and on a miss it folds the run into best and resets it to 0. MaxConsecRunOf has the same structure but starts at index 1, begins best and run at 1, resets to 1, and tests Follows(s, i). Both finish by returning the max of best and run. I want one small template helper that takes the start index, the length, the reset value and a predicate, and have both functions call it with a lambda. A template keeps the predicate inline, which std::function would not.

I need to be careful about the initial best. In the consecutive case it was 1, but the helper starts best at 0 and run at the reset value, which is 1. The result is max(best, run) and run is never below 1, so it still cannot fall under 1, even when s.len is 0 or 1 and the loop never runs. The kind case still returns 0 for an empty span, and the ValidKind guard stays ahead of the call. Tests should pin those boundaries: an empty span, a single element, a run at the end of the span, and a run broken in the middle, for both functions.